The command table that maps every page call, such as "plugin:window|set_title" or "plugin:dialog|open", to its handler is one long initializer inside handlers(). Finding where one plugin's commands start, reviewing a change to a single plugin, or adding a new plugin means scrolling a single wall of entries with only blank lines between the groups. I want the table organised by plugin, with each group separate and given a short description. The commands, their names and their behaviour must stay exactly as they are.

Today handlers() builds one function-local static std::map<std::string, Handler, std::less<>> from a single brace list. It holds the app commands (name, version, identifier, and listener registration that is answered without acting), the event commands, the window commands that go through on_window, the webview listing and creation, shell open, the three dialog commands, and process exit and restart. The groups are separated only by blank lines and share one `using namespace framework;`. Nothing is wrong at runtime. The problem is that every plugin's handlers sit inside one expression, so the function keeps growing, and a reader has no named place to find one plugin.

I will give each plugin a small function that takes the table by reference and inserts its own entries. A short comment on each function says what the group covers. A type alias, Table, replaces the repeated std::map spelling, so the signatures stay readable. handlers() keeps its signature and its static const local. That local is now filled by an immediately invoked lambda, which runs each add function in turn over a fresh map and returns it. Function-local static initialisation still happens once and is thread-safe, so callers see the same lifetime and constness as before.

There are two alternatives I could use instead. One is to keep a single brace list with better comments. That costs nothing, but it leaves the one huge expression. The other is a registration scheme where each plugin registers itself from elsewhere. That adds static-initialisation-order questions and hides where the whole table is assembled. Plain functions called from one list in handlers() keep everything explicit and local, and they keep the table's contents the same. Each function repeats `using namespace framework;` because the handler lambdas depend on it unqualified.

The main edge case is duplicate keys. std::map::insert with an initializer list keeps the first entry for a key and silently drops later ones. A map built from one brace list behaves the same way. So if two groups ever shared a name, the group added earlier would now win, which means the order of the add calls matters. I will keep the groups in their current order: app, event, window, webview, shell, dialog, process. The prefixes differ per plugin, so collisions are probably impossible, but keeping the order costs nothing. The comments that sit inside the entries, such as the note on events and the held-back close request, move with their group unchanged.

Nothing outside this file should need to change, since handlers() keeps its name and return type. Its callers probably only look up commands by name, but I will still check that nothing relies on the map's spelled-out type rather than on the function. Because Table is declared after settings_from and before the first add function, nothing above it can use the alias. That is fine, since nothing above it needs to.

A test should pin down that the table's keys are exactly the same set as before. It should check the count, and confirm that every name from the app through the process group still resolves. Spot-checking one handler per group, for example that "plugin:app|name" answers with the product name, would catch a group that was left out of the add list.